When several input grids are given together, the CLI already refuses options that cannot apply to them, such as a crop or --solid, and converts nothing. The new --size and --base-thickness options should be refused the same way, with a usage error, so they are never silently ignored.

The test SeveralInputsRefuseACropAndConvertGridsThatCannotJoinAlone already checks that a.asc and b.asc given together, with -j 0, --solid or --max-triangles 100, end in status 2. --size and --base-thickness are probably new per-output options. Both shape a single printed solid: a target size in millimetres and a base under the surface. With several inputs that are only indexed or joined, neither has a clear meaning. The code that decides what a multi-input run may accept still needs a look, to be sure both options go through the same refusal path as --solid and --max-triangles and are not dropped quietly.

The test should pin the exit status 2 for each option on its own, using small values like --size 100 and --base-thickness 2. The single-input checks of these options' own values, such as zero or negative, and their clashes with --scale or --solid BASE, belong in the bad-input tests. Here I only need to add the two runs next to the existing ones.